File reading and writing helpers are scattered across unrelated modules. ReadFileBytes, SplitLines and JoinLinesCrLf sit in the model layer, and WriteFileAtomically sits in merge. Both layers and the tools depend on them, so they belong in one dedicated I/O area that everything imports consistently.

Right now the source-file helpers live in model/source_file.h under quennet::model. These are ReadFileBytes, LoadSourceLines, SplitLines and JoinLinesCrLf. The atomic writer lives in merge/atomic_file.h. Merge code, the CLI model command, the fuzz harnesses, a benchmark-style main and several tests all reach into model:: to read bytes, split lines or join lines. That coupling is accidental, because file I/O has nothing to do with the parsed source model. I want both headers under io/ in namespace quennet::io. I'm moving rather than keeping forwarding aliases, so there is a single name for each helper.

This fuzz-replay test is small. It swaps its include and calls quennet::io::ReadFileBytes instead of the model:: one. The replay loop itself is unchanged. Every other caller needs the same edit. Tests that relied on `using namespace quennet::model` or merge for these helpers, such as the unqualified WriteFileAtomically call in the merged-output test, probably need `using namespace quennet::io` added. The build files will also need updating for the new paths, which I still have to check. Behaviour should not change, so the existing replay and merged-output tests are the check.